Clicks and key presses already cope with a handler that recreates buttons while the list is being walked, but mouse moves have no such guarantee. When an onbuttonover handler recreates the next button and its own button, the rest of the move should still reach the remaining buttons correctly. Recreated buttons should start outside and get their over event on the next move. This keeps scripts from crashing or missing events.

The click and key paths have tests showing that a handler may replace the next entry and itself mid-walk, and that the walk still finishes cleanly. The mouse-move path walks the same button list to send onbuttonover and onbuttonout. I have not confirmed it holds up when createbutton runs inside an over handler and swaps out buttons 2 and 1. That needs a look, and if it fails, the move dispatch should walk the list the same way the click path does. A recreated button must start in the "outside" state rather than inherit its old state. Otherwise it would never be reported as entered.

The test uses three overlapping buttons and a handler that fires only once, for button 1's over event, and recreates 2 and then 1. On the first move I expect "onbuttonover 1" and "onbuttonover 3" only. The new 2 is made during the walk and must not be entered in that same pass. A second move nearby should then bring the new buttons over, 2 before 1, while 3 stays silent because it is already inside. Moving to the origin should send onbuttonout to 3, 2, then 1. This pins the order, probably because recreated buttons go to the end of the list.